The self-test module's root file has grown wordy comments that repeat themselves. Some say the same thing twice or tag variables with trailing fragments like "likewise". The command-line parser also skips spaces with an empty-bodied loop, which is easy to misread. The file's header, the witness's state, the attach routine and the error-mode check should each be described briefly and accurately, and the space skipping should read as one plain step. Nothing the module does may change: scenario selection, the witness's checks, refusals and the error-mode check must behave exactly as they do now.

The file holds the module's entry and DllMain. It picks a scenario from scenarios.def, reads the host's arguments, and doubles as the witness when copied as witness.dll. Its comments state all this at length. The header spends five lines on it. The witness's variables carry trailing notes: "when it was loaded", "likewise", "the module's own". Those only make sense read in sequence. The comment above attached puts the error-mode check before the refusal, but the code refuses first. The comment in front of the GetErrorMode and GetThreadErrorMode check takes three lines to say that either setting, process or thread, keeps the critical-error boxes away. I want each of these to say the same facts in fewer words, in the order the code does things. The comment on module_scenario adds nothing and can go.

In scenario_of_command_line, once the end of the program name is found (the closing quote, or the first space), the code runs an empty loop: while (*++end == ' ') {}. That pre-increment, compare and empty body is correct, but the eye has to work to check it. Writing it as end += 1 + std::strspn(end + 1, " ") says directly: step past the delimiter, then past any spaces. The header already includes cstring, and strcspn is used on the next line, so strspn fits alongside it.

I need the two forms to agree on every input. Both step one past the delimiter before looking at anything. If the delimiter is the last character, both land on the terminating null, because strspn returns 0 there. Then scenario_named gets a zero-length name, just as before. Neither form reads past the null. A program name with no closing quote, or no space, still returns nullptr before this step, so that case is untouched. Tabs count as part of the name in both forms, since only ' ' is skipped.

No declaration, name or behaviour changes, and the environment variable the witness reads stays as it is. Other test files are getting the same treatment, so the wording should stay consistent with theirs. For a test, the existing scenario runs should select the same scenarios as before. One case worth pinning down is a command line whose quoted program name is followed by several spaces before the scenario name.